The step that calls a procedure and the plain `call` command each carry their own copy of the dispatch logic: thread choice, frame lookup, and setting NextRequest and the start slot. The copies already differ in how they find the frame. Both paths should dispatch a procedure the same way, whichever globals they write to.

Right now callStep copies the ProcedureEntry, captures a ProgramState pointer, and builds a lambda. The lambda stores the current thread into the start slot when the entry has its own thread and a startSlot, sets NextRequest, and runs the body. If the entry is not ownThread, it scans ws.ui.windows() and keeps the thread of the last window of kind Frame. `call` does the same work against ws.globals but asks frame(ws) for the frame. These two lookups can probably disagree when several windows are open, and any later fix would have to be made twice.

I'll move the `call` version into a shared function in that file. It takes the globals by reference, so `call` passes ws.globals and callStep passes s->globals, and both use frame(ws). The globals must outlive the posted task. For callStep that was already true, since it captured the state pointer. A test should check that a step call on a non-ownThread procedure runs on the frame's thread, and that NextRequest lands in the step's globals.